Buttons placed on a menu page do not appear when the project runs in the runtime view. Only labels and images are painted today. Buttons need to be drawn with their state pictures and captions so that running projects look and behave as they were designed.

Today CPXRuntimeView::PaintPage walks the page's objects and uses dynamic_cast to send each one to a drawer. Labels go to DrawLabel and images go to DrawImageObject. Anything else, including a CVantorixButtonObject, falls through the chain silently, so buttons are invisible at run time. The drawing logic itself is going into a shared DrawButton routine, which lives next to DrawLabel and DrawImageObject. That routine loads the button file lazily through the runtime state, paints a broken-link placeholder when the file cannot be loaded, picks the picture and text colour from displayState, and places the caption. Here I only need one more branch in the cast chain plus the include, which keeps the view a thin dispatcher in the same style as the existing branches.

The visibility check and the clamping of displayState happen inside DrawButton, so the view does not repeat them. The branch order is harmless as long as a button is not also a text or image object, but that is worth confirming. A test should paint a page that holds a button and check that its state picture and caption show up, that a missing button file yields the placeholder, and that a hidden button leaves the page untouched.